When the finish form appears, it opens the publisher's home page and the registration address, but the install journal records nothing about it. A failure while reading the install record is also not logged. The journal should note each address opened and record such a failure before it surfaces.

Today FormShow takes the path from the Combo_Path combo on Form_Params, builds the summary with InstallSummary over ReadInstallRecord, and passes kPublisherHomePage and the registration address to UrlOpener. None of this reaches the journal. If ReadInstallRecord throws, either because opening fails or with "Field '%s' not found", the exception leaves FormShow with no trace. Its header comment is being updated to promise that both tables are left closed when that happens. I wrap only the summary read in a try block, call InstallLog().Failed with error.what(), and rethrow, so whoever catches it today still gets it. Swallowing the exception would hide the failure.

For the two addresses I loop over them, so each OpenUrl is followed by AddressOpened. The header also needs including here. Tests should pin three things: a throwing ReadInstallRecord logs Failed and still propagates; no URL opens in that case; a successful run journals both addresses, home page first.